Reading a large journal is slower than it should be. The line scanner copies and unescapes every string value it meets, including the image and command hex, which can be very long, and it copies every member name as well. It does this even for members the reader ignores or only compares. Reading time should be dominated by the work the reader actually needs. Strings should be handed over without copying wherever nothing has to be unescaped. Exactly the same lines must still be accepted or rejected, and callers must still get the same unescaped text when they ask for it.

Today `Scanner::String` always unescapes into a `std::string`. `Object` reads each member name into `name.text`. `Value` fills `value.text` for every string, and nested objects unescape their inner names into `inner.text` only to throw them away. The plain-character run is found one byte at a time by looking for `"` or `\`, then appended. So a journal line with a long hex image allocates and copies that whole image, even though the journal reader only needs to decode the hex, and each name costs a string copy before it is compared.

I want a string value to carry a view into the line, `raw`, holding the characters between the quotes, plus a flag saying whether any escape occurred. When there is no escape, the view is the text. When there is one, a helper `JsonText` rebuilds the unescaped form on demand by quoting `raw` again and running the same scanner over it. The scan has already validated those escapes, so that second pass cannot fail. A non-string value just gives an empty string. I considered keeping `text` and filling it lazily, but `JsonValue` would then need to own state the scanner reuses across members. A flag plus a view is simpler, and the caller decides whether to pay for unescaping.

`String` therefore takes an optional output pointer and an optional escape flag. With a null output it only steps over the string while still checking every escape, including `\u`, surrogate pairs and stray low surrogates, so acceptance does not change. The switch writes into a local `ignored` string when there is no output. It is empty and short-lived, so it should not allocate in the common case, and `AppendUtf8` into it is harmless. For names, I record the start, scan with no output, and take a view. Only if the name had an escape do I rewind `pos_` to the opening quote and scan again into a reused `unescapedName`. Escaped names are essentially never written, so the rewind costs nothing in practice. The member callback now receives a `std::string_view` name.

For the plain runs I use a `QuoteFinder` from the shared byte-scanning header. It is built once per scanner over the whole line, and `Next(pos)` gives the next quote or backslash, or the end. The number loop uses `IsJsonNumberByte` instead of `strchr`. The old test also excluded `'\0'`, because `strchr` matches the terminator, so the new predicate must reject a NUL byte too; I need to check that. `ScanJsonObject` now takes `JsonMember` by value. That only makes sense if the type is cheap to copy, probably a non-owning callable reference, and the header needs a look.

Outside this file, the header has to drop `JsonValue::text`, add `escaped`, declare `JsonText`, and change the `JsonMember` signature. Every caller that read `value.text` must switch to `raw` when it can work on raw characters, or to `JsonText` when it needs real text. The journal entry reader is the main one, and it now matches names against its member table by view. Anything else using this scanner still needs to be found and updated.

Tests should pin the equivalence. An unescaped string's `raw` equals its old text. An escaped string's `JsonText` equals the old unescaped result, including `\uXXXX` surrogate pairs giving four-byte UTF-8. An escaped member name reaches the callback unescaped. Bad escapes, a lone low surrogate, and unterminated strings or names are still rejected, also inside nested objects. A NUL byte ends a number. `JsonText` of a number or other value is empty.